The framework's GL test suite covers plugin dispatch, the program registry and broken effect sources. It never checks the small GL helpers that every render pass depends on. Nothing confirms that a nested program scope puts back the program that was in use before it, or that the texture-unit binder refuses units outside 0..15. Nothing confirms that move-assigning a render target or a shader frees the GL objects the target already held instead of leaking them. A regression in any of these would break passes quietly, so a live-context test should pin them down.

The existing FrameworkGL fixture gives me a live context, and its tests cover dispatch and the program registry, for example a broken effect source failing instantiation with one message. The helpers passes are built on sit underneath all of that: ffglex::ScopedProgram, ScopedTextureUnits, RenderTarget and Shader. If one of them regresses, the failure appears far away as wrong pixels or leaked names. So I want one focused test that exercises each of them directly against real GL state.

For the program scope I need two real linked programs. Rather than write shader source inline, I reuse two of the framework's own small pass programs: the copy used by the blit and the history capture. I compile each with the shared field vertex text from the embedded framework GLSL. That requires including the pass-program header, the generated framework_glsl header, gl_scopes, render_target and shader. I nest two ScopedProgram objects and query GL_CURRENT_PROGRAM after the inner one closes, which must give the outer program back. After the outer one closes it must read 0. I initialise the query to -1 so that a call that never writes the value cannot pass by accident.

For texture units I bind the texture of an 8×8 RGBA8 target to unit 15, which must succeed. Unit 16 and unit -1 must both be refused, which checks both edges of the 0..15 range. For RenderTarget move-assignment I record a's texture and framebuffer names, assign from a 4×4 target, and check with glIsTexture and glIsFramebuffer that the old names are gone. I also check that the width is now 4 and that the moved-from object reports not Present. The shader case works through the registry. Moving inner into outer should drop outer's program, and since it is the last holder, ProgramRegistry::EntryCount should fall by exactly one. I take the count just before the move so that entries from earlier setup do not matter.

I end with a glGetError check against GL_NO_ERROR, so that a refused unit bind that still issued a bad GL call shows up. Calling Release on both survivors leaves the context clean for the tests after this one. I place the test after the anonymous namespace closes, since it needs nothing from inside it. No production code changes, provided these helpers already behave as intended. If they do not, this test is meant to expose it.